Saving a weekly report (PDF, HTML or CSV) offers a file name built from the profile's name, but that name is used almost as typed. Line breaks, tabs, invisible or direction-changing characters, NULs from a restored database, slashes and very long names all reach the save dialog. Some of these produce names that cannot be created, or that mislead the reader. A full disk is handled badly too: the user should get one clear message naming the file and the system's reason, and nothing half-written should be left behind, even when two CSV files are written.

The report buttons offer a name of the form NAME-DATE.ext, where DATE is today in ISO form and ext is pdf, html or csv, chosen by which of cmd_5_2, cmd_5_3 or cmd_5_4 is pressed. NAME comes from the profile, and nothing stops a profile name from holding control characters, a right-to-left override, path separators, or hundreds of accented letters. A NUL can also come back through a restored file. The name has to be made safe for any file system while keeping the date and the extension whole. This test file should pin the rules down through the dialog hook, reading the name that the hook installed with mensajes::instalarElector receives.

The rules I want are these. Line breaks, tabs and NUL become a single space. Runs of blanks, the no-break space included, collapse to one, and the ends are trimmed, so "Ann\nLee\r\n\tB" becomes "Ann Lee B". Format characters such as U+202E and zero-width spaces are dropped outright rather than turned into spaces, which gives "xgnp.exe". Leading dots and separators go. Slashes, backslashes and colons become hyphens, so "../a/b\c:d" gives "a-b-c-d". If nothing is left, the name falls back to "alimetra". Turning separators into hyphens is better than deleting them, because it keeps the parts of a name apart.

Length is the subtle part. Most file systems limit a name to 255 bytes, not 255 characters, so I measure the UTF-8 size of the whole proposal, suffix included. With 200 letters é, a PDF name keeps 120 of them: 240 bytes plus 15 for "-YYYY-MM-DD.pdf" makes exactly 255. The CSV export probably writes a second file with "-results" before the extension, so its budget leaves 8 bytes for that and keeps 116. Cutting must never split a surrogate pair. With "a" followed by emoji, 59 of them fit and a 60th would pass the limit. A base letter and its combining accent go together or not at all, so I cut on grapheme boundaries, not on code units. The test also checks the byte bound directly, not only the exact strings.

The full-disk case needs a real small file system. I plan to use a helper that mounts a 1 MiB disk under the fixture folder and fills it down to a set number of free bytes. Where mounting is not possible it reports why and the test is skipped; whether that helper already exists still needs a look, since the backup and database-write tests want the same thing. First I save once to a normal folder to learn the file's size. The "short of the end" rows then leave just under one 4096-byte page less than that size, which probes a failure on the last write or on the close rather than on the first write. "Room for one" with two CSV files checks that the first file is removed when the second fails.

For every case I expect exactly one message. It should start with "The report could not be saved to " plus the path of the week file, and end with ":\nNo space left on device". The disk should hold no files afterwards. That means writing to a temporary file, checking every write and the close, and renaming only at the end. For the two-file CSV export, both files are committed only after both have been written. The message should carry the system's errno text, not a generic phrase.

The other tests in this change follow the same pattern: restore onto a full disk, database writes on a full disk, and CSV cells that could start a formula. So the shared disk helper and the way errors are worded should match across them.